The saved-game messages in this file are hard-wired German. This covers the failed-save warning, the notice that another Quintor game in the same folder already holds the game in progress, the unreadable, damaged and newer-version refusals, and the "Letztes Spiel fortsetzen?" question with its JA/NEIN buttons. A player who runs the game in another language gets all of these in German. They should be translatable like the other dialogs in the game, and with no translation installed they should read exactly as they do now.

Today every user-facing text in the game-in-progress code is built with QStringLiteral. That covers the warning in writeGame when the save fails, the two endings that refuse() appends, the lock-conflict notice in claimGameInProgress, the three refusals in offerResume, and the resume question passed to deliberateMessageBox. QStringLiteral gives translation tools nothing to extract and gives the runtime nothing to swap, so these messages can only ever be German. The rest of the project is moving its dialogs behind per-area translation contexts. The board-record file and this area both use FileTexts, the hall of fame uses FameTexts, and the menu and play code use MenuTexts and PlayTexts. So I'll route these strings through FileTexts::tr and keep the file-related messages in one context for translators.

I'll keep the German source text byte-for-byte. The German doubles as the source language, so with no translator loaded the player sees the same messages as before, quotation marks „…“ included. I'm not moving the wording into English keys. That would change what untranslated builds show, and it would break the match with the strings the sibling files already wrap.

Some strings stay as they are. The frame in refuse(), "%1\n%2", only joins the problem and the aside note and has no words in it, so there's nothing to translate and I leave it as QStringLiteral. The arguments passed into the messages also stay as they are: the file name from gameInProgressFileName(), the aside name, and the platform's error text. The error text probably arrives already worded by the platform layer, and I shouldn't wrap it a second time.

The button string "&JA|&NEIN" needs care. deliberateMessageBox splits it on the bar, and the surrounding code relies on position: default button 1, case 1 continues, case 2 gives the game up. A translation therefore has to keep two labels in the same order and keep the separator. The ampersand accelerators should stay too, although the letters may change. The same string shows up as MenuTexts::tr in quitGame and PlayTexts::tr in showHint. Each context gets its own entry, so translators will see it once per context. That is a little repetitive but harmless. The placeholders are another constraint. Most messages keep their %1, and some keep a %2. A translator may reorder them but must not drop them, or .arg() will leave the text malformed.

Beyond this file, FileTexts has to exist with translation functions, probably a small class declared with Q_DECLARE_TR_FUNCTIONS. I need to confirm where the board-record code gets it and whether this file already includes that header. I also still have to check that the project's translation sources are regenerated so lupdate picks up the new FileTexts entries, and that a translator is actually installed at startup. Without that, the wrapping changes nothing visible.

For tests, the main thing to lock down is that with no translator the texts are unchanged. The existing tests that compare refusal or warning text for a damaged, foreign or future-version save, and for the lock conflict, should still pass untouched. Another good check is that answering button 1 or 2 at the resume prompt still resumes or forgets the game as before. If the test setup can load a small translator, I'd also confirm that a translated "&JA|&NEIN" still maps its first label to resume and its second to giving up.